On the "uitkoken" (boil-out) page, the input fields give no hint of what they mean. The fields are the sample volume and weight, the top-up volume and weight, the distillate volume and weight, the protein factor, and the residual and evaporated alcohol. A user who hovers over "0.002" or "99.82" cannot tell the quantity, its unit, or what value is normal. Other pages and the brewing-constants window are getting hover tips. This page should get them too, so that each editable or preset value shows the quantity, its unit and a typical range.

The page constructor builds all its line edits in one call to maakVelden. It passes a list of entries, each with an object name, a default text, an input or output kind, an x and y position and a width. None of the entries carries a tooltip. The user-facing fields are the monster, aanvullen and destilaat volume/weight pairs, plus eiwitfactoruitkoken, alcoholrest and alcoholvervlogen. They show bare numbers like 100, 99.82, 0.95 and 0.002 with no explanation.

On the brouwen and bottelen pages the field entries now take an optional seventh element, the hint. Some hints point at shared strings in a tip namespace from a tips header. Others are written inline. The brewing-constants window uses the same tip:: constants. So the mechanism already exists. This page only needs to supply the text.

For the protein factor I use the shared tip::eiwitfactor_uitkoken rather than writing new text. The same quantity appears in the constants window, so both places should stay identical. That means including tips.h here, and I need to check that this constant exists in it. The other fields are specific to this page, so inline strings are fine. I don't want to add them to the shared header for one use. alcoholrest also appears in the constants window with its own hint. I could share that, but I'll keep this text local and say "gram per ml bier, meestal 0–0.005". I should check that this wording doesn't contradict the label there, which reads "g/g".

Some fields start as outputs, for example biermonstervolEdit and monster_aanvullenvolEdit, because weight is the chosen input at start. I still give them tooltips. The volume/weight role can switch, so the hint must describe the quantity, not whether it is editable. The purely computed outputs, such as the sugar, protein, glycerol, ethanol, Brix and SG cells, get no hint for now. That matches the diagram fields on the other pages, where computed fields are also left without one.

The text format follows the pattern used elsewhere: quantity, unit, then "meestal" with a typical value or range. The default positions and values stay untouched. Only the trailing hint is added, so layout and calculations cannot shift. The strings contain an en dash, so the source must stay UTF-8 and the conversion to QString must keep it.

A test should build the page and look up each of the hinted edits by object name. It should check that each toolTip() is non-empty, and that eiwitfactoruitkokenEdit's tooltip equals tip::eiwitfactor_uitkoken. It should also check that the output-only computed fields still have empty tooltips. Checking that the en dash survives in alcoholrestEdit's tooltip would catch encoding problems.